The mouse editor has no way to show its rubber band, its selection or the items inside the selection on the canvas. The user cannot see what they are selecting or dragging. These need to appear as dotted outlines over the scheme picture and then disappear again cleanly.

The image widget holds a reference to the canvas QImage. Its paintEvent copies only the dirty region of that image. Nothing can be drawn on top without changing the image itself, which would dirty the scheme. I want the outlines to be transient overlays, so the widget keeps a list of QRects and draws them after the image. Each one gets a solid black pen first and a white dotted pen over it, so it reads on both the green table and the silver items. I shrink each rect by one pixel at its right and bottom edges so that the outline stays inside its bounds.

Setting the list has to invalidate both the old rects and the new ones, or a shrinking band leaves trails behind. An empty list clears everything. Passing a QList by const reference and exposing a getter lets tests check what the mouse editor asked for.